The block picture is drawn from its own separate wedge analysis. That analysis can disagree with the results the document already holds, and it repeats work for nothing. When the document's results are current, the picture should show that same run. It should fall back to computing one only when they are not.

Right now workspaceBlock copies the name, attitudes, quadrants, params, report folder and loads (or the loads problem) into a ViewedBlock. It carries no results. So blockScene in the other file calls analyseWedge on readWedgeNumbers(block.Params) every time the block has a name and loads. That is a second analysis path beside the document's own run. It can drift from what the report shows, for example in how failures or refusals are worded.

I'll add an optional run to ViewedBlock and fill it from document.results() only when document.resultsCurrent() is true. Stale results must never feed the picture. The aggregate initialiser needs a trailing std::nullopt for the new field. blockScene then uses block.Run when it is present, or calls runBlock on a SavedBlock built from the viewed fields. It handles run.Failure, a missing run.Full (FullFailure), and a refusal in turn. Other places that build a ViewedBlock probably need the extra field too. A test should check that a current document's run is reused, and that stale or missing results still produce a correct scene or a correct corners-only reason.